Every reader of the plot data files keeps its own copy of the 199-byte word limit and passes it on each word read. Some day the copies could drift apart. The limit should live in one place that all readers share, and plain word reads should not have to repeat it.

Right now this file defines kWordBytes = 199 in its anonymous namespace, commented as a word buffer of 200 bytes, and passes it to every DataBlockReader::ReadWord call. That covers the PAINT_GAMMA_FORM keyword and its form word, and the "reference" keyword. The same constant and the same argument are repeated in the scale-and-area, chromaticity figure, black-body locus, numeric label, multipoint, extend item and point string readers. The limit belongs to the block reader, not to each caller. I plan to make it a public static constexpr member, DataBlockReader::kWordBytes, and give ReadWord's maxBytes a default of that value.

A default argument is better than dropping the parameter, because ReadWord can still take a different bound if a caller ever needs one. With the default in place, every caller can drop both its local constant and the explicit argument. The header comment on ReadScaleKeyword should refer to kWordBytes and no longer spell out 199. Behaviour should stay the same. A test should check that a 199-byte word still reads and a 200-byte word still fails through the default.